Restoring the ALSA mixer state from the bundled asound.state is written out twice, once at start-up in the main menu and once behind the debug menu's "reset audio" button. The two copies have already drifted apart. Startup fixes the file permissions and the debug path does not. The logic should live in one place so both callers behave the same way and later fixes only need making once.

Right now DebugMenu::on_butResetAudio_clicked opens the resource ":/Resources/Files/asound.state" and resolves the target through DeviceRoot::path. It creates the directory and then calls QFile::copy, which keeps an existing state file, before running "alsactl --file /var/lib/alsa/asound.state restore". MainMenu's constructor does the same but first removes the target, logs the results, and makes the copy owner-writable because a copy from the resources comes out read-only. The difference that has to survive is replace-versus-keep. Startup always replaces. The debug button keeps whatever is already there.

I'm putting it into a static AudioCodecSetup::restoreMixerState(bool replace). That class already owns the mixer, so it is the natural home, and both callers can use it without an instance. The debug menu calls it with false before c->init(). The permission fix only runs when the copy actually succeeded, so a kept file is left alone. Both callers lose their constants, the debug menu also loses the QDir/QFileInfo includes, and the helper needs CommandRunner. A test should pin down that a file already there survives with replace=false and is overwritten with replace=true.